When a file stalls, for example a clip on a network share that stops answering, clearing the graph for the next file can hang the player for good. Stopping that graph waits on a reader that may never return. The player should drop such a graph without waiting for it and go on to the next file in a fresh graph.

Right now Clear, Release and RemoveFilter all call GiveUpWhileOpening. It gives the graph up only when the opening has not settled, because the end-of-session message can tear the graph down under an opening that may hold it. After a file has run, CheckProgress spots the stall through stall_watch_, clears running_ and posts EC_ERROR_STILLPLAYING. From then on the graph counts as healthy, so Clear goes ahead and stops it. Stopping waits on the stalled reader, and on a share that hangs that wait never ends.

I'll track a stalled_ flag. CheckProgress sets it; Render, RenderPrepared and Release reset it. I'll rename the helper to GiveUpIfHeld, since it now covers both cases in which the graph is held. On a stall it calls live_->StopAside(), which stops the graph on a thread of its own so the UI never waits, and then gives the graph up. It also returns early when there is no live graph or when it has already given up, so a second call does nothing.

Doing the stop only on a background thread is not enough, because the graph must still never be reused. So TFilterGraph::ClearGraph checks GraphGivenUp() and renews the graph. The header comment on Clear needs to say all of this. Tests should use a FUSE share that holds reads: Clear after a stall must return promptly, and the next file must play in a new graph.